The main window's menu bar shows toolbar pictures instead of the item captions: "Ende", "Ergebnislisten", "Jahreswertung", "Info" and "Hilfe F1" appear as icons in the menu bar rather than as readable text with their underlined shortcut letters. Menu items should show their captions, while the toolbar buttons keep their pictures and hover hints ("Programm beenden", "Ergebnislisten", …) and still run the same commands and grey out together with their menu items. The silver background should also be limited to the window's working area rather than colouring the whole main window.

Right now `werkzeug` puts the picture on the action itself and hands that action to the button through `setDefaultAction`. The button then draws the action's icon and takes its tooltip, which is why each action gets its own `setToolTip` in the constructor. The same actions go straight into the menu bar: `ActionEnde` through `addAction`, and the help group through `addActions`. A menu bar draws a top-level action's icon in place of its text when one is set, so those entries lose their captions and their mnemonics as soon as the toolbar has been built.

I could clear the icon again after creating the button, or keep separate copies of the actions for the toolbar. But `setDefaultAction` reads the icon from the action every time it refreshes, so clearing it would blank the button as well. Duplicate actions would also mean maintaining two sets of shortcuts and enabled states. It is simpler for the button not to take over the action at all. The button gets its own icon and tooltip, and only borrows two things from the action: clicking it triggers the action, and its enabled state follows the action. That is why `werkzeug` gains a hint parameter before the picture name, and why the header declaration changes with it. The per-action `setToolTip` calls go, because the hint text now lives on the button where it is actually displayed.

Following the enabled state matters here. `oeffnet` makes an item usable only while its form variable exists, so these actions do get switched on and off. I copy `a->isEnabled()` into the button once at creation, then connect `enabledChanged` to `setEnabled` so later changes carry over. Connecting `clicked` to `QAction::trigger` keeps the existing handlers untouched, and triggering a disabled action does nothing anyway. Shortcuts such as F1 stay on the actions, so they are unaffected.

`Training1` and `ActionTraining` both have the caption "Training". Only the toolbar uses `ActionTraining`, and it keeps that caption, so nothing there needs to change.

Separately, the constructor applies the silver palette both to `flaeche` and to the main window through `setPalette(hintergrund)`. A window palette propagates to every child, which probably includes the menu bar, the toolbar and any windows parented to the form. `flaeche` already fills its own background with silver, so I drop the window-level call and let the rest keep the standard look.

Tests should pin down several things. The menu bar actions must carry no icon and keep their texts. Each toolbar button must show its hint as a tooltip. A button must disable and re-enable together with its action. Clicking `ToolButton6` must still open the help window, which the existing "knopf" row already covers. Saving a grab of the main window in `fensterUndText` into the test output directory gives a picture to check the captions and colours by eye. The other test adjustments, such as calling `InitLaufzeitDaten` before `ProgrammBeenden` and the new modal-dialog F1 row, are moving along with this and need a look so they stay consistent with the window's behaviour.